The make_demo_files tool has no way to ask for its usage text. The only way to see it today is to pass something invalid, and then it prints an error first, writes to stderr and exits with status 2. I want `--help` and `-h` to print the usage to standard output and exit successfully, so users can read the options without provoking a failure.

At the moment the usage text exists only inside the fprintf in `Usage`, which puts "make_demo_files: <why>" in front of it, sends everything to stderr and returns 2. The argument loop in `main` has nowhere to produce that text on its own. A help request has to skip the error prefix, go to stdout and exit 0. Calling `Usage` with an empty reason would still print a stray "make_demo_files: " line and the error status, so that does not work. Copying the text into a second place would let the two copies drift apart. So I move the usage block into a single constant, `kUsage`. `Usage` prints it after the reason, and the help branch writes it to stdout with fputs and returns 0.

I check `--help`/`-h` at the top of each loop iteration, before the numeric-option handling. Then `--help` anywhere on the command line wins over the options that appear after it, and nothing reads a value for it. Options before it still run through the normal checks. An invalid earlier option probably still fails with the error first, and I think that is acceptable. The text itself and the error path should stay byte-for-byte the same. A test should check three things: `--help` and `-h` give exit 0 with the usage on stdout and nothing on stderr; a bad argument still gives exit 2 with the prefixed message on stderr; and `--help` after valid options writes no files.